A new descriptor checker has to look at a card image's folder that it is given at run time. Today the descriptor paths exist only with this build's card root baked in, so the checker has no way to find control_menu.xml and param.xml inside an arbitrary card folder. It needs their on-card locations, relative to a card root, while the program keeps using the full paths it uses now.

Right now MEROVANE_CONFIG_DIR already contains MEROVANE_CARD_ROOT, and kControlMenu, kParamDescriptors and kRefreshScript are all built on it. Nothing exposes the plain "/brix/etc/..." tail. The checker takes a card image folder at run time, so it has to join that folder with the on-card path, and a build-time root inside the macro gets in the way. I could strip the prefix off at run time, but that depends on the string layout and is fragile. It is cleaner to take the card root out of the macro, prepend MEROVANE_CARD_ROOT explicitly in the three existing constants so they expand to the same strings as before, and add kControlMenuOnCard and kParamDescriptorsOnCard without the root.

The header needs matching extern declarations with comments giving the paths. The refresh script gets no on-card variant because the checker only reads the two descriptor files. A test should show that the existing constants keep their values and that each on-card constant is a suffix of its full path, beginning "/brix/etc/".